When several packets of one stream carry the same arrival time, only the last one is kept. This happens when a burst is released after a stall, or when a capture is stamped coarsely. The packets it overwrites then look like gaps in the sequence numbers, so a clean call reports loss it never had. This affects both the live meter and capture analysis. Every received packet should be kept and counted, in the order it was handed in, so that loss, loss rate and MOS for each window and the stream totals reflect only real drops.

Today `PayloadMap` behaves like a map keyed by arrival time. Its `operator[]` appends a default payload when the time is newer than the back. Otherwise it does a `lower_bound` and creates an entry only if none has that time, so a second packet at the same time lands on the existing slot. `Meter::add` writes `packets[arrival] = payload`, and its comment says a second packet of the same arrival replaces the first. The current `SameMicrosecondIsOneArrival` test pins exactly that: three adds, two held.

The cause is treating arrival time as an identity, when it is only an ordering key. The socket clock, or a capture's timestamp, can tick more slowly than a burst arrives. Packets that collapse onto one key disappear, and the packet that reveals the gap after them makes the window count them as lost. The socket or the capture has already put such a burst in order, so the right behaviour is to keep them all in the order given.

I'll replace `operator[]` with an `add(arrival, payload)` that appends when the back's time is less than or equal to the new one. An older stamp is inserted at the `upper_bound`, which places it after any packets of its own time. That keeps the single-deque design the header argues for: constant-time append and pop, contiguous window passes, no per-packet heap node. A multimap would undo that design. Nudging colliding stamps by a microsecond would fake timing, and it could push a packet across a window edge. I'm dropping `operator[]` rather than keeping it next to `add`, because its find-or-default meaning is exactly what invites overwriting. Every caller must then move to `add`: `Meter::add`, the QoS window tests' `MapOf`, the reordering test's map and its `held` copy, the sample-pass benchmark, and the fuzzer. The header comments need rewording to match.

The edge cases I care about are a shared time that falls exactly on a tick, and packets stamped out of order at an already-occupied time. Windows are half-open, with the start included and the end excluded, so a run stamped exactly at a tick belongs to the later window. The upper-bound insertion keeps the ordering stable when an out-of-order packet lands on a time that already has packets. A run that waits for its last packet's time also looks late, so in the test I raise `dejitterLength` to 2000 so that the wait is not counted as lateness.

For the meter test I want a randomized check instead of the one-line replacement test. I'll build 40 trials of a 1500-packet, 20 ms stream with random drops. Runs of 2 to 50 received packets get one shared time: either the run's last arrival, or the tick edge at or before it when that edge is not before the run's first packet. Each drop is revealed by the next received packet. So each sample's `lostPackets` must equal the drops revealed in its window, and `lossRate` must equal `qosLossRate(received, lost, 100)`. Summing the even-second tiles must account for every drop revealed between the start and the last even tick. To set window size and tick freely, `RunMeter` should take a `WindowSettings`, with the old signature becoming a thin wrapper. The `timeOf` lambda becomes a free `TimeAfterEpoch`, so the test can compute tick edges the same way the runner does.

End to end, an analyze test covers a clean 300-packet capture with packets 100 and 101 stamped at 102's time. It expects every window to report zero loss at MOS 4.0504 and the totals to show 300 packets with none lost.